The simulated AHP unit's YD/T state bytes default to distinctive codes (0xE0, 0xE1–0xE5) rather than plausible 0/1 values. Defaults should describe a healthy unit: no over-temperature, short-circuit or bypass-frequency fault, and the bypass input present. Tests that rely on the distinctive codes must keep passing.

Today AhpYdtFigures defaults b7 to 0xE0 and b6b2 to 0xE1 through 0xE5. That is handy for proving each state byte lands in its own field, but it is not what a real AHP sends. The bytes are flags, 0 for no and 1 for yes. So any test that takes the default figures simulates a unit reporting odd codes. I want the defaults to read as a healthy unit: b7 = 0, b6b2 = {0, 0, 0, 0, 1}, with the last byte meaning the bypass input is present. The struct comment should say so.

Two tests depend on the distinctive codes. AhpOverYdtAndModbus sets the defaults and then checks the Modbus row carries nothing from the YD/T poll. YdtStateBytesAsSentAndNoStatus checks each byte is passed through as sent. With many zeros those checks could pass by accident. Rather than keep the odd codes as defaults, each test builds its own figures with 0xE1+i in b6b2, and the state-byte test also sets b7 to 0xE0. In that test SetAhpYdt is called on r.dev for every variant before Poll. Other users of the defaults probably need a look in case they expected the old codes.